If a FIFO sits where the configuration file or the user settings file belongs in the home folder, the main window can hang instead of opening and closing. It stalls on the special file. The program should never read from or write to such a file. The window should open and close without delay. A configuration that cannot be saved should still produce the usual "Error 1500: Unable to write to …" message on close. The user settings file should be skipped without any message. We also want a regression test covering both files.

Today `ProfileFile::readFromDisk` checks `QFile::exists` and then calls `QFile::open` with read-only mode. Opening a FIFO that way blocks until a writer appears. `readForWrite` goes through the same read before any save. So a window that loads its configuration and user settings at startup, and saves them on close, can hang on a FIFO planted in either file's place. The fix belongs in the profile file layer. It opens the path through `SharedFolderFile::open`, so only a regular file is read, and it asks `SharedFolderFile::refusal` before writing, raising the usual write error with the reason appended. My part here is to pin the behaviour down at the window level, where a user would actually see a hang.

The test is data-driven over the two home files, "QVZizaVure.QVS" and "QVPPUsr.QVS". Each row creates the FIFO with `mkfifo` at `homeFile(file)`, so I need `sys/stat.h`. It then times a create, show and close of the window with `QElapsedTimer` and requires less than 5000 ms. A true blocking open would probably never return, and the test runner's own timeout would catch that. The bound catches any bounded waiting.

The two rows differ in what they expect on screen. The configuration row expects exactly one message box text. That follows the existing `closeReportsAFailedSave` test, where a failed configuration save surfaces as "Error 1500: Unable to write to %1". Because the refusal reason is appended after the path, I check only the prefix with `startsWith` and print the full text if it fails. The user settings row expects no message at all, probably because those settings are written quietly. I should confirm that in the window code.